When a described table opens without sampling, the counts' scan already reads every row, yet the first full read of the table's columns goes back to the database and reads everything again. Opening a large dataset therefore costs two full table reads. The first whole read should reuse what the counts' scan has already read. A sampled read should still query the table, and the results must match a fresh read exactly.

Today `countValues` reads the table once, counting nominal values and optionally handing every row's id and name to `names`. When that scan ends, the rows are gone. `DatabaseColumnIterator` then calls `fetch` and queries the table again. I want the data source to keep the columns that scan reads, in a `ColumnsInHand` member, and pass it to the iterator. The iterator can take from it when it is not sampling and fall back to `fetch` otherwise. I am putting the choice in a `keepColumns` flag on `countValues` and `countValuesInOneRead` rather than making it the default. Only the caller knows whether the rows will be read whole: `loadDescribedTable` passes `!samplesItems()`. A `holdColumns` setter lets an import hand over the columns it already holds.

The edge cases are in `takeFromHand`. It falls back to the table if the hand has fewer ids than the row limit, or if the sort dimension or any fetched dimension is missing. A column fetched twice, such as a position dimension that is also in the set, is copied from its first copy, because the first one has already been moved out. The hand is emptied after one use, so later reads go to the table. The test should compare the kept columns against a reference read across sort orders, XY and position layouts, and a mask. It should also check that a sampled read leaves the hand untouched for the next whole read.